A PCBoard 12 caller whose record is the last one in the USERS file cannot be read. The door reports "Error reading USERS" and refuses the record, even though the record is whole. This happens because the file simply ends after that 256-byte record. The last record of a complete USERS file should load in both the PCBoard 12 and PCBoard 14 layouts. A record that is truly cut short by the end of the file must still be refused.

Right now read_users_record allocates `size` bytes, seeks to the record, and calls read_block for the full `size`. If fewer bytes come back, it prints "Error reading USERS", frees the buffer and returns 0. In PCBoard 12 mode the record on disk is 256 bytes, but the requested `size` can be larger. So the read is probably fine in the middle of the file and fails only on the last record, where the file has nothing past byte 256. PCBoard 14's 400-byte records should not hit this, but I want tests for both layouts anyway.

I don't want to give up the short-read check, because it is what refuses a truncated record. Instead, success should mean getting at least the smaller of `size` and `length`, the bytes that make up one whole record in the current layout. That takes std::min, so I need <algorithm>. When a read stops short but is still acceptable, the rest of the buffer holds whatever mem_alloc returned. read_common and read_12_layout could then pick up garbage. So I zero the tail from `got` to `size` before parsing, and I update the comment above the function to say this.

The tests are parameterised over layout and file contents. In the 12 layout, the third of three records and the second of two should read as "MARY SMITH" and return 1. A second record cut to 200 bytes should return 0 and leave "Error reading USERS" on row 0. In the 14 layout, the second of two whole records should read, and one cut to 300 bytes should be refused.